When a parameter write of function 2 stops partway, the tools cannot tell the user by name which items were already written. Today the item's unit, name and factory default are also known in several scattered places. Every tool should name, unit and default items identically, in both languages.

Right now itemUnit works out its answer by hand. It checks whether the item falls in the correction range, which gives "V". Item 18, the over-close item, gives "0.1s". For the scroll parameters it picks "V" or "s" depending on whether the item is a voltage limit. factoryValue loops over scrollParams and then falls back to a switch over priority, AC system and miss-phase. None of this can give an item's name, so a write that stops can only report bare numbers. An item table lookup, findItem, already carries each row's en and zh names, its unit and an optional factory value. I'm moving the header's functions onto that table rather than adding another parallel list.

I'm adding itemName, which returns the page's own name and falls back to the number for items the tool does not write. I'm also adding itemList, which joins names with "、" in Chinese or ", " in English and returns the NoItemWritten text when nothing was written. The AC-system bound now comes from the table's max, so that check becomes <= max. Callers such as pageSide also change. Tests should pin down the units for each kind of item, the factory defaults, the numeric fallback, the empty list, and the separator in each language.